The JSON reader can only read documents whose shape is known ahead of time, as records, lists and maps of fixed kinds. Free-form documents, such as the launcher's profile file, cannot be read at all. We need a way to read any JSON value into a generic, navigable value. It should keep the same strictness and error messages that typed reads have.

Today the reader has typed entry points and leer_documento. Typed reads are things like texto, nulo, lista, mapa and registro. leer_documento checks that the whole text is one value with only whitespace after it, and reports errors as "<what> at line L column C". The only way to take any value is ignorar, which skips it without building anything. So a document whose shape isn't fixed, like the profile file, has nowhere to go. I'll add a valor() method to the reader class that returns an nlohmann::json. It dispatches on the first character. Arrays and objects go through the existing lista and mapa, which already enforce trailing-comma rules and the nesting limit. Numbers go through entero, keeping u64, i64 and f64 distinct.

I'm reusing the reader rather than calling nlohmann's own parser so that the error texts and positions match the rest of the code. The behaviour should match how a generic serde_json value is read. A repeated key keeps its later value because assignment overwrites. Objects come out sorted by key bytes, which is the ordering nlohmann::json's default std::map gives. A free function leer_valor wraps leer_documento for whole documents, and the header now pulls in nlohmann/json, so the build needs that dependency. Tests should cover duplicate keys, key order, large unsigned versus negative numbers, trailing commas, nesting depth, and errors with their line and column.